When no desktop settings program's window is there for the permission guide card to point into, the card falls back to a fixed spot, and that spot can land on top of our own Settings window. On smaller screens it covers the very controls and text the user needs in order to follow the guidance. The card should keep the asking window in sight. It should stand beside that window where the screen has room, and otherwise somewhere that hides nothing the window shows. Where no such place exists, it should stay where it would have stood.

Today the overlay controller's present() and updatePosition() take only the settings frame and the visible frame. They place the card through the anchored-origin logic. When PermissionCoach::refreshPosition finds no frontmost settings window, it uses the fallback window's frames, and the placement knows nothing about our own window that asked for help. The card therefore lands wherever the anchor math says, possibly low and centred over our Settings rows. The fix is to let the coach pass the asking window, which it can take from the OriginWatch through a new window() accessor. It passes it only in the fallback case, so the normal path into a real settings program behaves as before.

I want the placement rule to be a pure static function on QRects, clearOf(card, window, shown, visible), so it can be unit-tested without a display. It tries beside the window first: right, then left, then below, then above, 8 pixels off and inside the visible area. If none fits, it searches for the place nearest the card's own spot that overlaps none of the shown rectangles. If nothing is free, it returns the card unchanged. A separate shownParts(window) collects the window's texts, controls and the cards holding them in global pixels. That avoids treating the whole frame as untouchable, which would leave no room on a 1280x800 screen. The new parameter defaults to null so other callers compile unchanged, and place() takes it too. The header needs QRect and vector.

Tests should pin down each branch with fixed rectangles: right when there is room, left when there isn't, below, the nearest free spot over blank space, and the untouched card when the whole screen is shown. An X11 test should also check real placement with Settings centred on a 1920x1080 screen and on a 1280x800 one, reading where the server shows the frames.